Building the key-line index copies every section and key name into strings it owns. On large language files this costs memory and time. The index should answer the same lookups with the same results: the first line in file order, matched byte for byte and case-sensitively. It should do this without owning copies of the names.

Today KeyLineIndex keeps first_, an unordered_map from std::string to the line position. Each distinct pair probably allocates a joined string plus a map node. I'll point back into the LanguageFile instead. Each slot in a flat open-addressed vector holds the high half of the pair's hash beside the line position + 1, with 0 marking an empty slot. slotOf probes until it finds the pair or the empty slot where the pair belongs. The hash comes from the new plainHash, not caseBlindHash, because matching must stay case-sensitive. A map of string_views would keep the node allocations and would still need somewhere to store a combined key.

Because slots hold only part of the hash, a match on the stored bits must be confirmed by comparing the real section and key. Position + 1 has to fit in the half left beside the hash bits. The header now states that the file must outlive the index and its lines keep their sections and keys while it is used. Tests should pin down several cases: duplicates return the earliest line; case differences miss; absent pairs give nullopt; and splits like ("ab","c") versus ("a","bc") stay distinct.